During a test run, a step keeps measuring and recording results even after the CP tester or the flow meter stops sending statuses. The last values a board showed before it went quiet can end up in the step's results and in the report as if they had been measured. When a board the step depends on falls silent, or its panel shows the link lost, the run should notice. It should report "Link lost" with the board's name in the chosen language. No stale reading should ever become a step result.

Right now `TestRun::record` copies hp, flow1 and flow2 into the step's result on every call. It has no idea whether those numbers are fresh. A board that stopped answering leaves its last values on the form, and `record` keeps writing them. The run also has nothing that decides a board is gone. I'm giving `TestRun` one `BoardWatch` per board, `testerLink` and `meterLink`. Each watch counts the statuses that passed their checks and says whether the board is lost at a given time for a given link-check period. `lostBoard` checks the CP tester first, because every step needs it. It checks the flow meter only when `stepReadsFlows`, meaning one of the four flow limits is non-zero, so a step without flow limits isn't stopped by a meter it never reads. `linkCheck` turns the result into the `runcheck::linkLostError` text with "CP TESTER" or "FLOW METER".

For freshness, a lost/not-lost flag isn't enough. A board can be within the period and still have sent nothing new since the last call to `record`. So I keep the status count from the last time each board's reading was taken. A value is copied only when that board's count has moved since then. `beginStepResults` clears the row and snapshots both counts, so readings from before the step began never count. The hp value follows the tester's count, and both flows follow the meter's count. The flowChecked flags are still set unconditionally.

The caller still has to be looked at: whatever feeds statuses into the watches, sets the panel's shown-lost state, calls `beginStepResults` at each step start and calls `linkCheck` each tick. Tests should pin down the boundary: a status at 1000 with a 500 ms period is still fine at 1500 and lost at 1501. They should cover the meter being ignored for steps without flow limits, and the link-lost texts, including the fallback to English.